Every policy evaluation builds a brand-new result, and its lists allocate fresh storage each time. The Python binding already keeps the event's storage from one call to the next. It should be able to keep the result's storage the same way, so that repeated evaluations stop paying for allocations they don't need.

Right now `PolicyEngine::evaluate` returns a `PolicyResult` by value. The templated `run` constructs a local result, fills it in, and returns it. Every call therefore starts with empty vectors for actions, violations and constraint violations, and these grow again from nothing. The binding's scratch slot keeps an Event across calls, but it can't keep a result, because the engine gives it no way to fill an existing one. I plan to have `run` take a `PolicyResult&` and clear it first. `clear()` on `PolicyResult` resets every field to its empty state but leaves the vectors' capacity in place. Then I add an `evaluate` overload that writes into a caller-provided result. The value-returning `evaluate` and `evaluate_reference` stay as thin wrappers, so existing callers don't change.

Clearing at the top of `run` matters. A reused result must not carry a verdict, reason, triggered rules or lists over from the previous event, and that includes the early exit on the rate limit. The scratch slot then keeps `PolicyResult` next to the event. It stops keeping storage when the actions capacity grows past the same cap used for fields, and it clears the result when the storage is handed back. A test should evaluate a rule-heavy event into a result and then a clean event into the same object, and check that it comes out as an empty Allow, matching what the value-returning path produces.